Opening a ROM whose file name has non-ASCII characters does not work on Windows. This applies whether the name comes from the command line or from the file dialogs. Such files should open, and names that cannot be handled should give a clear message rather than a wrong file or garbled text.

Right now every wide string Windows hands us is turned into UTF-8 with Utf8. PathFromUtf8 and Utf8Path then move between that text and std::filesystem::path. The engine, though, works with plain narrow strings, and probably reads them in the system's narrow encoding, not UTF-8. So a UTF-8 name with accents points at a file that does not exist. I want one conversion, Native, that gives the narrow form std::filesystem::path itself produces from the wide name. That conversion throws std::system_error when a character has no narrow equivalent. In WinMain I catch that around the call to Arguments(), show a start message and exit with 2. The dialogs should return wide strings, and a ChooseInput overload taking a wide string should explain when a name cannot be converted. PathFromUtf8 and Utf8Path go away, so their callers need a look.

Messages can carry those narrow paths. Decoding them as UTF-8 would garble them, so Shown decodes through path(text).wstring() and falls back to Wide if that throws. The message boxes, task dialogs and the proposed save name should all use Shown. A test should check two things. A name whose characters fit the narrow encoding has to reach the engine and show back unchanged. A name with a character that does not fit has to produce the error and not a mangled path.